Several member functions of the general built-in group can't be called yet: ReadMemo, CopyMemo, LinkBlob, MarkRel, ExecProg, DbfToDat, the bit-array operations BitAnd, BitAndNot and BitOr, and the three single-array bit operations (sub-codes 76–78). Programs that use them don't work.

CreateObject has a related problem. It only works if something has installed replacement procedures for class lookup and object creation. By default it creates nothing. It should find classes and create objects through the real object model. These functions should parse and check their arguments the way the other members do.

Today `FactorGeneralGroup` dispatches sub-codes such as 1 (High) and 2 (Note), but it has no case for 3, 5, 38, 47, 51, 81 or the bit-op codes. Those calls never reach a handler. `CreateObjectMember` looks up the class with `FindClassHook` and builds the object with `CreateObjectHook`. `CreateObjectHook` defaults to `NoCreateObject`, which answers 0, so without a test or host filling the hooks a known class still yields object id 0. The object model now exists and offers `FindClass` and `CreateObject` directly. I call those and drop `CreateObjectHook`, its typedef and `NoCreateObject` from the file and its header. The test fixture then has to stop resetting the hooks in `TearDown`.

For the missing members, the work outside parsing already sits behind host and memo functions: `ReadMemoFile`, `WriteMemoFile`, `LinkBlobFile`, `ExecMemo`, `ExecArray`, `ExecFile`, `BitArrayOp`, `MarkRel` and `ImportDbf`. Each member only parses its arguments with the existing helpers (`OpenMemoArgument`, `OpenBlobArgument`, `NextParam`, `OptionalParamInto`, `ArrayArgument`, `ColumnArgument`) and then calls the matching function. Each one follows the usual order: close the parameter list, return if `EvalErrorPending`, and answer zero without side effects when `ExecuteFlag` is off. A per-member hook, as CreateObject had, would only repeat the indirection I am removing. So I include the host headers and call the functions directly.

ReadMemo and CopyMemo share a handler because both take a memo, a file name and up to two optional numbers. The second number is read only after the first is present. CopyMemo reads `b` but ignores it, and it passes `a != 0` as a flag.

LinkBlob marks the factor not constant and turns a nonzero error from `LinkBlobFile` into an eval error. Its integer result is still set.

ExecProg accepts one of three forms. If the argument is a memo column, it runs the memo. If the next token is an array, it runs the array. Otherwise it reads a file name with an optional count, which defaults to 1.

The bit members split by operation. BitAnd, BitAndNot and BitOr need a second array after the separator token. The other three take one optional number.

MarkRel is the subtle one. Both table numbers must name open tables, and the second must be a relation table. `MarkRel` can also throw `ENoRelIndex` when the relation index is missing or the other table is closed. I treat that the same as a table that isn't open: result zero, `Missed` cleared, and `kErrTableExpected`.

DbfToDat takes two strings. It sets a zero result before it checks `ExecuteFlag`, then reports any error from `ImportDbf`.

The tests should pin down the following:
- CreateObject answers `kErrUnknownClass` with `Missed` set while the model is empty.
- After a class is registered, CreateObject returns that class id as the value type and an object whose class is that id.
- Class names match exactly, so 'shape' does not find 'Shape'.
- The bit operations combine and count as expected, with and without `ExtendedMode`.
- A number where the second array should be gives an error.
- ExecProg reaches the executor through a fake that records the program text.
- The other members' error paths behave as described above.